The component setup only works where programs have bare file names, as on Linux. It looks up yt-dlp by the name "yt-dlp" and checks Deno and FFmpeg as "deno" and "ffmpeg". On a platform whose programs carry a file extension, an installed tool is never found or verified, so setup fails or keeps reinstalling. Setup should find and check each tool under the name it really has on the running platform.

Right now `ensureYtDlp` loops on `findTool(L"yt-dlp")` and sets aside each copy that is too old until one passes. The Deno and FFmpeg `ArchiveComponent` entries pass bare `L"deno"` and `L"ffmpeg"`, probably as the name of the executable to look for and run with `--version` or `-version`. That works only where executables have no suffix. The build names sit behind a Linux-only `#if` in the overrides code, and that is the same platform knowledge. So I want one shared place, next to the per-platform build table, that gives a tool's executable file name, and every call site should ask it. Scattering `#ifdef`s through each caller would be the wrong fix. The `L"deno"`/`L"Deno"` and `L"ffmpeg"` folder and display labels stay bare, because only the executable field changes. In the yt-dlp loop I compute the name once, before the loop, so each new lookup after a copy is set aside uses the same name.

Other code has to follow. The installer's staged yt-dlp and its final target need the platform name. The ffplay cleanup has to match the platform name, lower-cased for the comparison. The final move should use a helper that can replace an existing file, because a plain rename over an existing file may fail on some platforms. Tests should check that on Linux the lookups still use the bare names, that a too-old copy is still set aside and the next one tried, and that the built download addresses stay the same.